The daemon tests find the master's per-ion lines by looking for a blue-bold colour prefix. Once the master's output through a pipe carries no colours, that prefix never appears, so every test that waits for some ion lines before acting stalls or fails. The tests need a colour-free way to recognise and count the per-ion lines.

Today `IonLine` in the shared daemon test header is the string `Terminal::Blue` plus `Terminal::Bold`. `Master::WaitForLines(text, count)` counts occurrences of that text in the output so far. Through a pipe the master now writes plain text. The run test's banner check now expects no escape byte at all. `Terminal::Correct` also becomes something with a `.Word` member. So the colour marker no longer finds anything.

I could look for some other fixed substring, but an ion line starts with a job number in 7 columns, then the depth, weight and path, and a status when the ion is not implanted. That is a shape to parse, not a fixed marker. So I declare `IonLines(out)` and `CountIonLines(out)` in the header and add a `WaitForLines` overload that takes a counting function. Like the text version, it waits until the count is reached or the master has ended, then reports whether it was reached. In this file, the two waits just switch from `IonLine` to `CountIonLines`, with the same counts of 5 and 3. The parser probably needs its own test so that header or comment lines are not miscounted as ion lines.